The XML reader for COLLADA and LIPF files has no guard against documents that attack the parser itself rather than the scene data. Some documents make the toolkit stall, because it does work that grows quadratically with the number of distinct element names, distinct attribute names or attributes on one element. Others make it expand entities, parameter entities and default attribute values until memory runs out. Each of these should end quickly with a clear error message that names the limit exceeded. When the system itself refuses memory to the parser, the load should fail with the reader's ordinary error and the process should keep running.

The hostile-input test walks a table of HostileCase entries. It loads each document in a bounded child process and checks the outcome. On a throw it also checks that the message starts with the expected text. The table covers scene graphs that multiply, geometry repeated by instances, LIPF leaf meshes and similar shapes. Nothing yet covers the XML layer under the reader, and that is where the parser's budgets need pinning down.

The cost sits inside the toolkit. It keeps every name in one fixed-size hash table, and the helper's comments describe 257 chains. It searches an element's attribute list for each attribute added, and it expands entities as often as the document asks. A document of 1.4 MB with 142,857 distinct element names stays small on disk but costs quadratic time. A few hundred kilobytes of entity text referenced thousands of times becomes gigabytes. Budgets are the sensible answer: 2048 distinct element names, 512 distinct attribute names, 256 attributes on an element, 512 entity and notation declarations, and 4096 characters per entity. A byte budget on total input would not help, because the hostile documents are small. Counting expansions alone would miss the expansions the toolkit performs without counting: parameter entities and default attribute values. Those are left to a memory budget whose message begins "XML document needs more than ".

For the tests I need new HostileXml helpers that put arbitrary content inside a minimal COLLADA or LIPF document. ColladaWith puts it in the asset of a document with one placed triangle. LipfWith puts it in the plant, and both accept an optional doctype. The generators are UnknownElements, AttributesOnOneElement, DistinctAttributeNames, BigEntity with References, ParameterEntityBomb, RepeatedParameterEntity, DefaultAttributeValue, DeclaredAttributes and DeclaredEntities. I run each refused shape through both formats where it makes sense.

The edge cases sit at the boundaries. One document holds 2000 names, one element with exactly 256 attributes and 500 attribute names, and it must load with its one triangle. An entity of exactly 4096 characters referenced 2,000 times must also load. That makes the length budget per entity, not per total, and shows that a large expansion count alone is not refused. Attribute values count as well as text content, so an entity referenced inside an attribute gets its own case. Declared attributes on one element should hit the same 256-attribute message as written ones.

Memory refused by the system is a separate path. There the toolkit throws an exception of its own kind, not derived from std::exception, so a catch of standard exceptions misses it and the process can end. The reader has to catch it and report "Error parsing file: out of memory". A second test pins this down. It uses 96 MiB of text in one element, which the toolkit holds twice in UTF-16 while it builds the text node. It runs in a child limited to 512 MiB of address space with a 60-second wall time. It expects Threw and exactly that message. Under AddressSanitizer an address-space limit cannot work, so the test skips when ARBOR_TEST_UNDER_ASAN is defined, and the build probably needs to set that macro.

The benchmarks gain matching shapes, each beside a control of about the same size at two sizes. They show that a refusal comes as soon as a budget is reached and that an ordinary document within the budgets still scales with its size.